Reading a scenario's text data files and deleting files both misbehave today. A damaged or hostile INI, CSV or animation list of any size is read whole into memory. That can exhaust the tool's memory and take minutes, and no message ever names the file. Such files should be refused with an error that gives the file name and its size, and archive members should be refused before they are inflated. Deleting a file should report every real failure, such as a read-only disk or an I/O error, with the file's name and path. A file that is already gone should count as deleted.

Today `ReadFileContents` has no notion of a limit. On Unix it reads through a raw descriptor and doubles the buffer each time it fills. On other platforms, and for archive members, it calls `readAll` on the stream. Either way a multi-gigabyte file, or an archive entry that inflates hugely, is pulled entirely into memory before anyone looks at it. I want an optional maximum size, with a default of -1 that keeps today's behaviour, so that only the text-data callers opt in. The INI resource will pass the shared text file limit. The CSV and animation-list readers probably should too, and they still need a look.

On the descriptor path I don't want an extra system call for every small file. So I check the running byte count inside the existing loop, and only once it passes the maximum do I call `fstat` to get the real size for the message. I close the descriptor before throwing, since nothing else would close it. If `fstat` fails I fall back to the count read so far, and I report whichever of the two is larger. Buffer growth is capped at maximum+1 bytes. One byte past the limit is enough to prove the file is too large, so the buffer never grows past that.

The stream path splits in two. A non-sequential stream reports a size up front. The code comment will state that an archive member's stream carries its recorded size and never yields more than that, so I can refuse on that size before inflating anything. A sequential stream gives no size, so I read it in chunks of at most 64 KiB, never asking for more than maximum+1 bytes in total. I raise as soon as the data exceed the maximum, adding `bytesAvailable` to the message as the best guess at the size. Both paths throw `EReadError` through one helper that gives the file name, the size, the limit in bytes and the limit in MiB. Throwing keeps the existing contract intact: false still means the file is missing, and a file that is too large is a different failure.

The delete problem is the reverse. The Unix branch throws only for ENOENT, EACCES, EPERM, EBUSY or EISDIR. A read-only filesystem or an I/O error therefore passes silently, and the file comes back on the next load. Worse, a file that is already gone raises an error. I reverse the rule so that any failure other than ENOENT throws. On the QFile branch, a failed remove counts as success when the file no longer exists. Both branches produce the same message, with the logical name, the real path and the system's error text. The resolver is still told to forget the folder before anything is thrown, as it is now.

Edge cases: a file of exactly the maximum size must read normally. A maximum of zero must still accept an empty file. A negative maximum must keep the old unbounded reads on every path. On the Unix read path, the cap on buffer growth must never leave the buffer smaller than the data already read.

Tests should cover several things. A file of exactly the limit loads. A file one byte over it raises `EReadError` naming the file and its size, both on disk and as an archive member. A sequential stream over the limit raises without being read past maximum+1 bytes. Deleting a missing file succeeds. Deleting in a read-only folder throws a message that contains the path.